The broken-plugin tests only work on Linux-style systems. They build every test plug-in path with a hard-coded ".so" ending. Some expected failure messages also require the text "0x" in front of a memory address, and Windows formats pointers without that prefix. Two of the deliberately broken plug-ins depend on an ELF linker version script, so they cannot be built on Windows at all. I want the same suite to build and pass on Windows, using the platform's shared-library suffix. Cases that cannot exist there should be skipped, and the Linux coverage should stay as it is.

Right now the test file builds plug-in paths by gluing MC_BROKEN_PLUGIN_DIR, a plug-in name and a literal ".so" together. It does this in two places: the failure-block test that loads broken_ResultCode, and the loop over kCases in EachBreakIsFlagged. On Windows the library has a different suffix, so every load would fail with "the plug-in loads" instead of the break under test. I'll replace the literal with a MC_PLUGIN_SUFFIX compile definition. The build knows the correct suffix per platform, so it should provide the value, not the test source. That definition still has to be added in the build files where MC_BROKEN_PLUGIN_DIR is defined, probably with CMAKE_SHARED_MODULE_SUFFIX or the equivalent, and it needs to match how the broken plug-ins are actually produced.

The double-free and foreign-free cases currently expect the message to end in "object memory 0x". The address is most likely printed with %p or a stream pointer, which gives a "0x" prefix on glibc but not on MSVC. These expectations look like prefix matches, so I'll cut them off after "object memory ". That drops the "0x" assumption without loosening anything that matters, because the address is never checked anyway.

broken_LockCount and broken_MissingExport are built with a version script that controls what gets exported. The MSVC linker has no equivalent mechanism in that build, so those targets probably shouldn't exist on Windows. I'll wrap both kCases entries in #if !defined(_WIN32) and leave a short comment pointing at the version-script reason, so nobody wonders why they vanish. The rest of the table stays the same. The runs map is keyed by plugin and scenario, so removing entries does nothing to the deduplication logic. The build side needs the matching condition so those two targets aren't built on Windows.

Checks: on Linux every case should still pass, with MC_PLUGIN_SUFFIX expanding to ".so" and both guarded cases present. On Windows the suite should load the ".dll" plug-ins, and each remaining break should still be flagged with its expected exit code and line. no_such_plugin should still report a load failure even though the suffix now comes from the build.